The test and source files wrap statements at a narrow column width. Short calls, lambdas, parameter lists and test-parameter tables end up split over several lines even though they would read better on one. Because the code is not formatted consistently, every edit risks unrelated re-wrapping noise. I want the whole tree formatted to one agreed, wider line width, so that lines break only when they have to. Behaviour must stay exactly the same: the same tests, the same parameter names and values, and the same benchmarks.

In the chart test file, many statements are broken across lines well before they would need to be. The global environment registration `kQt` splits after the `=`. The `Series1().SetOnAfterAdd` lambda in the repaint test spreads its one-statement body over three lines. The `At` helper in `TChartMouse` splits its `QPoint` construction. `ExpectBounds` wraps its parameter list, and the `ZeroSizeVerticalAxis` instantiation wraps its `::testing::Values(0.0, 31.0)`. The `ChartAxisRules` instantiation opens `::testing::Values(` on a line of its own and then indents every `AxisCase` beneath it. None of this is needed for reading. It is the signature of a formatter run with a narrow column limit.

The need is consistency, not behaviour. The same wrapping shows up in the scaling tests, in `ChartScaling::Series1AfterAdd`, in the benchmarks, in `ReportDecoder`, and in the text constants header. So the fix belongs at the level of the formatter style, probably its configuration, rather than in any single file. Hand-joining lines in one file would only drift again the next time someone runs the formatter. I raise the column limit and re-run the formatter over every C++ file, and accept whatever it produces, rather than tuning individual spots.

Some results are worth checking rather than trusting. The `AxisCase` table is now aligned under `::testing::Values(`. The `LeftMinimumStoredUnchanged` entry still wraps, because its long value and message do not fit even at the wider width. That is fine, since the formatter only joins lines that fit. The short bodies collapse to single lines: the `SetOnAfterAdd` lambda here, the `SpikeCase` test-name lambda in the scaling tests, and `Q` in the text header. The `kCommandNotes` array gets packed into columns, which is a bit denser for Chinese strings. It is still the same eight entries in the same order, so the per-index comment stays true.

One formatter side effect is not about width. In the memory benchmark, `<unistd.h>` now sorts ahead of `<cstdio>` within the system include block. Moving a system header earlier cannot change meaning there, but I still confirm that the benchmark builds. I also need to make sure nothing relies on a `// clang-format off` region or on a manual alignment that the wider limit would undo. Any such place probably needs a look before I commit to running the formatter over everything.

Everything else must be untouched. The test names and `AxisCase` fields stay the same: names, bottom/left and minimum/maximum flags, inputs, expected messages `kMinRefused`/`kMaxRefused` or "accepted", and resulting bounds. So do the `SequenceCase`, `SpikeCase` and `OperatorCase` tables, the `kDeadlineMs` value, and the benchmark counters. The parameterised test names come from `info.param.name`, so filters and reports keep matching.

Since this is meant to change no behaviour, there is no new test to write. What matters is that the full suite still compiles and passes with identical test names, and that the benchmarks build. A check that runs the formatter in dry-run mode would probably be worth adding to CI, so the wider width stays enforced and future changes don't reintroduce narrow wrapping.